Every validation call in the BJT analysis functions spells out the checked parameter names twice: once in a hand-written label string and once in the value list. The two can drift apart with nobody noticing, for example when a parameter is added, renamed or dropped, and the error a user sees then names the wrong inputs. I want the positivity and non-negativity preconditions in this file to take their names from the arguments themselves. Error messages for bad inputs must stay as readable as they are today, and no function should accept or refuse anything it doesn't now.

Each function here opens with a guard such as check_positive("VCC, RB, RC and VBE", {VCC, RB, RC, VBE}). The label is only used to build the refusal message, and the list is what gets tested. Nothing ties the two together. The header example elsewhere in the project already shows "beta" in both the label and the list for elx_bjt_fixed_bias. That is the sort of mismatch that creeps in while the real function keeps beta out and routes it through check_beta instead. Every time someone edits a signature, the string has to be edited by hand as well.

The fix I want removes the duplication at the call site. A variadic macro can stringize its arguments and forward both the text and the values to the existing check. CHECK_POSITIVE and CHECK_NONNEGATIVE then take just the bare identifiers. A plain function can't do this, because it never sees the caller's spelling of the names. Adding a test that compares labels against lists would only catch drift after the fact, whereas the macro makes drift impossible. The macros probably belong next to check_positive and check_nonnegative. Their definitions still need a look, and so do other files that make the same switch, such as the regulator, MOSFET, digital timing and op-amp files.

The harder part is the message text. The current labels read "VCC, R and VBE", with an Oxford-free "and" before the last name. Raw stringization of __VA_ARGS__ yields "VCC, R, VBE". The macro, or the helper it calls, should rewrite the final separator so users keep the same wording. Otherwise every refusal message changes shape. The single-argument case, CHECK_POSITIVE(Iref) in elx_wilson_current_mirror or CHECK_NONNEGATIVE(RE) in elx_bjt_collector_feedback_bias, must come out as just the name with no stray "and". Whitespace in the stringized text also needs normalising.

Not every call fits this pattern. In elx_common_emitter_amplifier, the non-negativity check on RE1 carries a descriptive label, "the unbypassed emitter resistance RE1". That reads better than the bare name, so I leave it as an explicit check_nonnegative call. The same applies wherever the label says something the identifier can't. Examples are a label that spells lam as "lambda", or "Vt0 and 2 phi_F" for phi2F. Only calls whose label is exactly the argument names joined in order are candidates for the macro. check_beta and require stay as they are.

Behaviour must not change. The same values go through the same checks in the same order. For instance, elx_differential_pair still requires beta to be positive through the general check rather than check_beta. elx_bjt_emitter_bias still validates VCC even though no other precondition uses it. Each macro argument should appear exactly once in the expansion so nothing is evaluated twice, although all arguments here are plain parameters anyway. The braces of an initializer list inside the macro need care so the commas are not split wrongly.

Tests should pin the refusal messages for a few functions, with one bad input each. These should include a multi-name case such as elx_bjt_voltage_divider_bias with a negative R2, and a single-name case such as elx_wilson_current_mirror with a zero Iref. Each message should name the parameters in "A, B and C" form. A regression check should also confirm that valid inputs still return identical results and that the RE1 message keeps its descriptive wording.